Several tests that click a button or raise a port fault in the middle of a pause each hand-roll the same callback for the clock's event hook: a local "already fired" flag, a condition for the right pause, and the action. The copies differ slightly (a bool, a counter with a post-increment) and some assert on the flag afterwards, so the tests are noisy and easy to get subtly wrong. I want one shared way to say "do this once, at the first pause where this holds", with the tests keeping exactly the behaviour and coverage they have now.

Today three tests set `f.clock.onEvents` directly. The Startup pause test keeps a `done` bool and fires when `f.clock.waits.size() == at + 1`, then calls `OnComm(f.s, 1009)` or `cmdRptDist_Click`. The ParseEnter drain test keeps a `ran` bool and fires on the very first pass, choosing between `OnComm(f.s, 1004)` and `PortToggle`. The Calibrate test uses an `events` counter with `f.port.writes.size() != 1 || events++ > 0`, where the short-circuit means the counter only moves once exactly one write exists, so it also fires once, at the first such pass. All three express one idea: a predicate, an action, and a guard so the action runs once.

I'll add a small file-local helper taking the fixture plus two `std::function`s, a `when` and an `act`, and installing a lambda on `f.clock.onEvents` that holds its own `done` flag as mutable captured state. It checks `done` first, then `when()`, then sets `done` before calling `act()`, which matches each original in setting the guard before the action: a re-entrant event pass triggered by the action cannot fire it twice. The fixtures used here (`StartupFixture`, `TracedFixture` and the Calibrate one) probably all derive from `SessionFixture`, so taking `SessionFixture&` should work; that needs a quick check. The helper copies the two functions by value, but their own captures are references to test locals that outlive the call under test, so that is fine. This needs `<functional>`.

I prefer this to a richer utility, such as one that counts firings or returns a handle, because no caller needs more than "once". Keeping the flag inside the lambda also removes the per-test bookkeeping that made the copies drift apart. A short comment will say why pauses are the right moment: the window is on screen during them, so clicks and port events land there.

The catch is the assertions that read the flag afterwards. Startup has `ASSERT_TRUE(done)` and Calibrate has `ASSERT_GE(events, 1)`. Once the flag is inside the helper, tests can't read it. For Calibrate, `enabledDuringPause` starts `true` and is only set inside the action, so `EXPECT_FALSE(enabledDuringPause)` already fails if the pause event never came. I'll note that next to it. For Startup, the action is what turns the writes into `abortWrites` or `clickWrites` and sets `endProgram`, so the existing expectations should catch a missed firing, though less directly than the old assert. That is acceptable, and it is worth checking that the click and no-click write sequences really differ for every `atWait`. ParseEnter never asserted on `ran`, so it loses nothing. Its predicate is simply always true.

The ternaries `abort ? OnComm(...) : cmdRptDist_Click(...)` need both branches to have compatible types. Presumably both return void, as the Calibrate test already uses the same form. Capturing `at = atWait` by value in the Startup predicate must stay, since the loop variable changes between iterations.

No new test is needed. The point is that each rewritten test still passes with the same expected writes, traces, `endProgram` and `CalibrationPending` values, with the action fired exactly once at the same pause as before. A sanity check is to make `when` never true in one case and confirm the Calibrate and Startup expectations then fail, which shows the removed asserts are still covered.